In the main window, at the Command prompt, clicking a dimension in the drawing does not give a usable way to change it from the properties palette. The palette should fill with the dimension's rows. A value typed there, such as text height, should change the dimension and show in the view right away, and the dimension should stay selected. Escape should clear both the selection and the palette. Without this, users cannot adjust dimension properties interactively, and there is no test that keeps click-to-select, palette editing and redraw working together.

The existing tests in this file cover the drawing view on its own (picking, window and crossing selection, zoom and pan) and the main window's point prompt, where the dimension being placed follows the cursor and snaps. Nothing yet covers the path from a plain click at the Command prompt through the palette to a changed and redrawn dimension. That path crosses several pieces: the view's pick, the document's pick-first selection, the palette's filter and rows, the database write, and rebuilding the dimension's block before the next paint.

The palette's dimension rows come from the module, not from the host. So the test has to load it with ModuleLibrary, check ok(), and call init() and uninit() around the body. It also needs the dimension block builder installed, via render::installDimBlockBuilder, so that a dimension's block is built at all. I add the dimension after the first window.refresh() on purpose. That way the test shows a dimension drawn later still gets its block built on the next refresh, rather than only ones present when the window first looked.

Driving the click is simple with the existing mouse helper: press and release at view.toPixel({2, -3}), a point on the dimension line between the extension lines, away from the text. I pin promptKind to kCommand, because that prompt is where a click should select rather than feed a point input. I then assert that the pick-first selection holds exactly the dimension's id. For the palette, I find widgets by object name, "paletteFilter" and "paletteRows", rather than by walking the layout, so the palette's internals can change freely. Those names need to be set on the widgets. The filter's text should contain "Dimension", and the "Text height" row should be found with a recursive exact match and hold a QLineEdit in column 1.

The edit goes through setText and an emitted returnPressed, as a user would commit it. I then process events twice, since the write and the redraw may each be queued. I check dimtxt() on the reopened object equals 2.0. A database check alone would miss a stale block, so I also compare a grab from before the edit with one after. picturetest::differingShare must exceed 0.002, which is a loose bound: a text ten times taller should easily clear it, while antialiasing noise should not. The selection must still have one entry after the edit. A palette write that dropped the selection would leave the palette empty in the user's hands.

Escape is sent to the view as a key press. Afterwards the pick-first selection must be empty and the filter must read "No selection" exactly. That pins both that the view clears the selection and that the palette listens for the change, rather than keeping stale rows.

Other work probably needs checking. The new includes (QComboBox, QLineEdit, QTreeWidget, dim_block_builder.h, module_test_support.h) must resolve in the test target's link and include paths. The file's header comment should also mention the new case. window.release() before module.uninit() keeps the window from outliving the module that supplied its palette rows.